Tests that need a file mover over scripted system calls repeat the same two-line setup each time: make the scripted calls, keep a raw pointer, and hand ownership to a mover. The `beforeRename` hook on the scripted calls appears to be unused. Tests should be able to get a scripted mover and its calls in one line, and the unused hook should go.

Right now the `ScriptedSysCalls` helper has a `beforeRename` function member that `renameNoReplace` calls before it records and runs renameat2. The fixture and several loop bodies each write `new ScriptedSysCalls` and then build a `FileMover` from a `unique_ptr` to it. I want one small aggregate, `ScriptedMover`, that holds the raw `sys` pointer and the `mover` that owns it. The fixture can inherit it, and loops can use a structured binding. Member order matters here: `sys` is initialised first, so the mover's constructor gets a valid pointer. With `auto &&` on the temporary, the lifetime is extended and `s` is a pointer, so the existing `s->failures[...]` lines keep working unchanged.

I still need to check the whole project for any leftover use of `beforeRename` before I drop it. The existing mover tests should keep passing unchanged as the check. A failing test here would most likely point to a dangling pointer or a mover that was copied.